Once a backup has finished reading an X24C01 EEPROM, the output that follows the progress line ("Reading the X24C01 EEPROM: n of 128 bytes") can land on top of it or after it, leaving leftover progress text. The line should be cleared first, so the next report starts cleanly at the start of the line and the "Backed up" message is easy to read.

Today the test expects the backup's closing message to come straight after the progress line, with a carriage return in front so it writes over it: "\rBacked up  X24C01 EEPROM (128 bytes) to game.sav". Other tests now expect the board to be caught by read traffic alone and to answer questions about it, so the output around a backup probably changes too. It looks like a report starting with "Board " comes after the read. If that report is printed after the progress line with only a carriage return, it can leave the end of the progress text behind.

I'd rather blank the progress line than print a newline after it. A newline would leave a stale "64 of 128" line on screen. So I write 43 spaces, which covers the longest progress line, then a carriage return, and start the report at column zero. "Backed up" then follows on its own line. The test should check both things: the exact run of carriage return, 43 spaces, carriage return and "Board ", and a newline directly before "Backed up". The progress text itself stays as it is.